The test harness waits for child programs to exit by checking repeatedly and sleeping in between. When the harness finishes a running program, or stops a peer server, it can notice an exit late, and it wakes up over and over while nothing is happening. I want the wait to end as soon as the child exits, still bounded by the same time limits, with exit codes collected as before. The code that starts a child with its three pipes is also written out twice. It should exist once, so both start paths behave the same.

Today `RunningProgram::finish` first drains output through `pump` until `pump` reports no more, returning early if the deadline passes. It then loops on `waitpid` with `WNOHANG`. It returns when the child is reaped, when `waitpid` fails with anything but `EINTR`, or when the deadline passes, and it sleeps 20 ms via `poll` between tries. `ServerProcess::stop` in the peer code does the same after `SIGTERM`. It tries 100 times with 20 ms sleeps, then sends `SIGKILL` and does a blocking wait. Both spots therefore see an exit up to a sleep interval late, and both spin on a timer for the whole wait. The fix is one shared way to wait for a child to end within a limit. It goes in a support header, `tests/support/ChildEnd.h`, as `childEndsWithin(pid, limit)`, and both callers use it.

I don't want a `SIGCHLD` handler. It is process-wide state, and it would interfere with the `SIGPIPE` masking that `runProgram` already does around the spawn. A shared helper keeps the decision "did it end in time" apart from reaping. The callers do the reaping themselves with a plain blocking `waitpid` that retries on `EINTR`. In `finish` I turn the time left until the deadline into milliseconds. If the helper says the child did not end, I return `result_` unchanged, as the old timeout branch did. Otherwise I reap, clear `pid_` and record `WEXITSTATUS` when `WIFEXITED`. If the reaping `waitpid` fails with a real error, `pid_` stays set. That matches the old non-`EINTR` failure path. In `stop` the helper gets two seconds, and `SIGKILL` follows if it reports false. The blocking wait then always runs and `pid_` becomes -1, with `<thread>` no longer needed there.

One edge case is the remaining time in `finish`. The deadline may already have passed by the time `pump` stops, so `left` can be zero or negative. The helper has to treat that as "check once, don't wait", and I still need to confirm it does. The blocking `waitpid` after a true result must not hang. That rests on the helper only reporting true once the child really has exited and is reapable. I need to check that it leaves the zombie for the caller and does not reap it itself.

Separately, the argv/envp building and the three `dup2` file actions are duplicated in `runProgram` and the `RunningProgram` constructor. I'm moving them into `spawnWithPipes`. It takes the caller's `posix_spawnattr_t`, because the two callers differ there. `runProgram` restores the old mask, while the constructor resets signal defaults and clears the mask. The helper closes the child's pipe ends in the parent whatever `posix_spawnp` returns. `runProgram` already did this by hand. The constructor did not close them right after the spawn; it probably relied on the `Pipe` objects going away. Closing them at once means the parent never holds a write end of the child's output, so end-of-output arrives when the child closes its side.

The helper returns the `posix_spawnp` error number, so each caller keeps its own reporting. `runProgram` fills `result.err` with `strerror`, and the constructor throws `runtime_error`. The `SIGPIPE` blocking and consuming around the spawn in `runProgram` stays where it is.

Tests should pin down that `finish` returns the exit code of a child that exits on its own after closing its output. They should also pin down that a child still running at the deadline leaves `finish` returning without an exit code. For `stop`, a server that ignores `SIGTERM` must still be killed and reaped. A nonexistent program must still give the "cannot start" message from both entry points.